The grid keeps hidden rows in a plain list of records whose cell texts and cell objects sit in two separate arrays. Outside code cannot read a hidden row's cells in the string-list form it uses everywhere else, and nothing keeps the two arrays in step. I want the hidden-row store to be a proper collection: one item per hidden row, kept in order of real index, with each cell's text and object held together. I also want a public way to get a hidden row's saved cells, which returns nothing for a shown row. Hiding and unhiding must still restore texts, cell properties and heights exactly.

Today `TGridItem` is a bare struct holding `Idx`, `Height`, `Level` and two parallel vectors, `Texts` and `Objects`. `FGridItems` is a `std::vector<TGridItem>`, and `GridItems()` hands that vector out. Writing through `SetAllCells` to a column of a hidden row grows `Texts` so the column fits; the existing test checks that it reaches 8 entries. Any code that grows one vector and not the other leaves texts and objects out of step. The store also has no string-list view, although the rest of the grid treats a row's cells as one.

I want each hidden row to be a `TCollectionItem` that owns a single `TStringList`, with the text and object for each real column in the same slot. `FGridItems` becomes a `TGridItems` collection. There is an obvious alternative: keep the vector and build a string list whenever someone asks. I reject it because the new accessor, `GetHiddenRowCells`, returns a live pointer that callers may keep and write through. A vector of values reallocates and moves its elements when rows are hidden or unhidden, so any pointer into it could go stale. Collection items live on the heap, so `&item.Items()` stays valid while other rows join or leave the store. Each item also gets `Index()` and `Collection()` for free. `Text` and `Object` return an empty string and nil past the saved columns, and `Grow` pads the list, which covers the on-demand widening that used to resize `Texts`.

Unhiding has to pull items out of the collection and give them back to the grid without destroying them part-way through. For that I add `TakeGridItems`, which takes a predicate and returns the matching items as `unique_ptr`s. I still need to check how `TCollection` detaches an item without deleting it, and whether the `TStringList` owns its objects. The cell-property objects must move back into the grid when a row is unhidden, not be freed alongside the item. That ownership question needs a careful look before I rely on it.

The edge cases are these. Calling `HideRows` over rows that are partly hidden already must add only the new ones. The store must stay sorted by `Idx`, so items are inserted at a position and not always appended. `Level` stays 0 for hidings that are not row-list hidings. `GetHiddenRowCells` returns nil for a row that is shown. Unhiding everything must leave the store empty.

Everything that used `.Texts`, `.Objects`, `.size()`, `push_back`, `insert` or `erase` on the store has to be rewritten against the collection. That includes `CopyRowOut`, `CopyRowIn`, `DoRemoveRows` (which lowers hidden indexes), the row-list hide and unhide code, and `IsHiddenRow`, `RealRowIndex` and `DisplRowIndex`. `NumHiddenRows` becomes `Count()`. I give `TGridItems` a small iterator and an `Empty()` so range-for loops over the store keep working. The existing test changes from `Texts.size()` to `Items().Count()`.

A new test should set a row height and a cell's brush colour, then hide rows 5–6, then row 2, then rows 4–6. It should then check the following:
- The store holds exactly four items with indexes 2, 4, 5 and 6, in that order.
- The item for row 5 reports its own collection and index, keeps height 33 and level 0, and holds one entry for each of `TotalColCount()` columns.
- That item carries the cell text and a `TCellProperties` object.
- `GetHiddenRowCells` returns that item's own list for row 5 and nil for row 3.

After `UnHideRows(4, 6)`, the store should hold only row 2. Row 5 should come back at displayed index 4 with its text, height and red brush intact. Finally, `UnHideRowsAll` should empty the store and restore every row's content.